The `_krelo` extension keeps process-wide globals. Its `InternalError` class is created once per process. Its `PathData` type is shared as well. When several interpreters import the module, they see the same Python objects, and those objects are never released.

Each interpreter that imports `_krelo` should get its own module object, with its own `PathData` type and its own `_krelo.InternalError` class. The module's objects need to be torn down with that module object. Errors raised from a call need to come from the class that belongs to the module of the called function or method.

Today the call entry, `call_entry` → `run_call` → `deliver`, receives a record, the receiver and the arguments. It has no notion of which module object it belongs to. When a body returns no result and sets no exception, and when a C++ exception escapes, the entry goes through `raise_internal_error` or `raise_from_current_exception`. These reach a function-local static class that lives forever. The module definition declares a state size of 0 and has no traverse, clear or free hooks. That is the root of the sharing.

The plan is per-module state. The definition reserves `sizeof(ModuleState)` and wires up visit, clear and free functions. The exec slot builds the type per module object and fills in `path_data_type`. `internal_error_class` then caches the class in `state.internal_error` rather than in a static.

The call entry must look up the state before it does anything else, because the catch block itself needs the state. I resolve it with `module_state_for_call(record.access, self)` and return null if that fails. My expectation is that a method finds the state through the receiver's type, and a plain function finds it through `self`, which is the module. That helper's exact behaviour still needs a look.

The state is threaded into `run_call` and `deliver`, and into `CallArgs` so that function bodies can reach it. I also rename `receiver` to `self`, since the same pointer now serves both uses.

A test should import the module in two subinterpreters and check three things: the two `PathData` types differ, the two `InternalError` classes differ, and an internal failure raises the class belonging to the caller's module.